The File menu opens with the relink command ahead of export and merge. Export and merge should come first, set apart from "修復遺失的路徑" by a separator. This keeps the commonly used catalogue transfer commands at the top and the repair command in its own group.

In TfrmMain::CreateMenus the File menu gets m_actions.Relink first, then the transfer actions from m_transfer->Actions(), then the separator stored as m_fileMenuEnd and the exit action. Relink therefore sits directly above export and merge with no visual break. I move the transfer actions to the top, add a separator after them, and then add Relink before m_fileMenuEnd. I leave the end separator, its object name "N1" and the exit action as they are, so any code that inserts items before m_fileMenuEnd probably still works. I still need to check whether anything else expects Relink at index 0.

The current test only checks that export and merge come right after relink, wherever relink is. I want it to pin the absolute start of the menu. MenuItems(window).mid(0, 4) should give export, merge, the separator entry " ", then relink. A comment notes that the shortcuts' paths and the stick commands are kept apart from these.